When two fills on the same layer compete with nothing else to separate them, which one wins depends on where the colour objects sit in memory. The outcome changes from run to run. The same drawing should settle the same way every time, with the newer colour winning.

Today FillKeyLess orders keys by layer index and then by layer pointer. When those tie, it falls back to comparing the GR_Color pointers themselves. Heap addresses vary between runs, so the contour rebuild's mode 1 picks red in one run and blue in another. The existing test hides this by working out an expected value from red.Get() > blue.Get() instead of naming a colour. GR_Color has nothing stable to break the tie with. m_colorId won't do, because it can repeat for separate references to the same palette colour. A counter stamped at construction gives the order in which the references were made, which is reproducible for the same drawing.

I'll add a serial that is assigned at construction through a static NextSerial. Drawings also load on worker threads, so it needs a relaxed atomic fetch_add. Relaxed is fine because only uniqueness and monotonicity matter here. Before the pointer fallback, the comparator should order by the serial. Copies probably take their source's serial, so the pointer comparison stays as the last resort. The test should then expect blue, the inner square's colour and the one made last, for mode 1, and red for mode 3.